When an imported scene keeps its key file (the --keys option), the import report only lists what the followed flight fails to satisfy. A flight that passes gives no sign of how it went. The report should also say, in a short line, how long the followed flight plays and how close the camera comes to the ground. That way someone importing can judge the flight at a glance without running `check` separately.

Right now ReviewKeptFlight measures the kept flight over the imported ground. It first calls WhyNoFlight, then samples the camera and calls MeasureClearance. It only ever pushes complaints into `unmet`: the flight never plays, the camera goes into the ground, or clearance falls below kLeastClearance. When nothing is wrong, the caller in WriteImportedScene has nothing to show about the flight. The numbers are already computed at this point, so I want to pass them back as a description next to the complaints.

I'll give the function a `flight` string by reference and have the caller pass `report->flight`. The report struct probably needs that member added, and whatever prints the report needs to show it; that still needs a look. The text is appended as ", followed: N s, lowest M height bytes over the ground near it". Appending rather than assigning lets it extend whatever summary the report already holds for the flight. Duration comes from PlayingDuration on the scene path, divided by 1000 and formatted with Fixed to one decimal. The lowest value is `clearance.lowestNear`, matching the near-ground check.

The line is added only when `clearance.any` is true, so an empty sample set adds nothing. The early return when WhyNoFlight complains stays, so a flight that never plays adds no description either. A test should cover three things. A good kept flight adds the description and no unmet entry. A low flight adds both the description and a complaint. A flight that never plays leaves `flight` unchanged.